The download engine's shared record also holds the dialog's install state: install cancel and finish flags, the install thread handle and the install status animation. Headless tools such as the download benchmark therefore drag that state along. The download side should have its own record with only download state.

Today the benchmark's main builds a ridor::UpdateRun from download/UpdateRun.h and hands it to the engine with an ItemInfo. That struct mixes the engine's state (cancelDownload, runSwitch, downloadedBytes, the speed and status refresher threads) with install state (cancelInstall, installFinished, installThread, runningText). The engine never touches the install half. I am narrowing that record to the download state, under the name DownloadRun in download/DownloadRun.h. The dialog's combined UpdateRun moves under update/ and refers to it. Install gets its own InstallRun. I am not keeping an alias under the old name, because that would hide which callers still depend on the install fields.

In this file that means switching the include and the local variable to DownloadRun. Nothing else changes. DownloadThreadProc, DownloadThreadExit and the DownloadEngine tests all take the new type. The build is the main check. A test should still pin down that the engine only uses download fields and that DownloadThreadExit stores the status and sets downloadFinished.